A few test files no longer match the project's formatting rules. In the button-rules test, the table of list enable flags is aligned with far more padding than the formatter wants. In the window-menu test, the display-string array declaration runs past the column limit. A similar overlong call sits in the break-after-display test. The wanted outcome is that running the formatter leaves these files untouched, so real edits are not buried in whitespace noise and any format check passes.

This is a pure formatting pass, and no test logic changes. In the byFlag table of pairs (a member pointer into ListEnableFlags plus a vector of control IDs) in ButtonRulesTest, the entries are padded so the second column starts far to the right, which is wider than the formatter's alignment produces. I am only reflowing the padding so each pair of entries sits with minimal alignment. The flags and the IDs 1013, 1004/1012, 1014 through 1018 stay exactly as they are. In WindowMenuTest, the std::array of four u16string values for disp fits on one line only by exceeding the limit. I am wrapping the final empty string onto a continuation line aligned under the first element.

The other test file has the same kind of overlong line in the WrapLines call, so I am reflowing it the same way to keep the files consistent. I am not hand-tuning the layout or disabling the formatter around these tables. Matching the formatter's output is the only way to stop the churn from coming back. The check is that the tests compile and behave identically, and that a second formatter run leaves these files unchanged.